The source code does not follow one consistent layout. Function and method bodies open their brace on the line after the signature, and several statements run well past a comfortable line width. In the global-shortcut tests this happens in the fake backend's override, every test slot, and the `QTest::ignoreMessage` call. The same pattern appears in the shortcut, Win32, X11 and desktop-layer sources. I want all of it brought to a single style: opening braces on the signature line and overlong statements wrapped. Reviews and diffs should then show real changes rather than layout noise. Nothing about behaviour should change.

Today the shortcut test file puts the opening brace of each member function on its own line. That includes `FakeShortcutBackend::registerShortcut` and each slot of `TestShortcuts`, such as `registersInOrderAndSkipsTakenKeys`, `actOnPressOnly_data`, `actOnPressOnly`, `trayEntryAndShortcutSendTheSameEvent` and `platformBackendWithoutX11RefusesWithAReason`. The last of these also has a single `QTest::ignoreMessage(QtWarningMsg, QRegularExpression(...))` call that is too long for the line width the rest of the project is moving to. The `GlobalShortcuts` implementation, both platform backends and the desktop-layer test use the same brace style. So this is not a local quirk, and fixing only this file would leave the codebase inconsistent.

I am applying the layout mechanically across the project, the way a formatter would, rather than hand-editing the odd function. Hand edits would drift again. Within this file the work is to join each brace onto its signature line and wrap the long `ignoreMessage` call after its first argument, aligning the continuation under the opening parenthesis. Other files get matching treatment: constructor initializer lists close with the brace on the last initializer, and the long `RegisterHotKey` condition, the `ignoredModifiers` array and the long `QList<TL>` row are wrapped. A trailing comment can still push a wrapped line long, as in the Win32 call. I accept that rather than moving or rewording the comment. Short one-line bodies such as `nativeHandle` stay as they are.

The risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. Strings, regular expressions, the expected `QStringList` values and the loop of three `ignoreMessage` expectations must stay byte-for-byte intact. No new test is needed. The existing shortcut and desktop-layer tests should simply pass unchanged, which is what shows the reformat is purely cosmetic.